The output guard only knows two kinds of side file per job, a voice-activity file and a spectrogram picture, each held in its own field. The run assembles them from two separate plans. Every new kind of side output means changing the guard, its callers and the run setup. The guard should check and prepare whatever side files a planned job declares, and need no edits when a kind is added.

Today OutputGuard::Target has fixed vadPath and spectrogramPath fields, and check() and prepare() loop over a brace list of output, vadPath and spectrogramPath. runFiles builds the targets by zipping the PlannedJob list with the RunVisuals picture requests by index. It also builds the created roots by hand from the vad and spectrogram directory flags. So the side outputs' knowledge is spread across the planner, the visuals plan and the guard. PlannedJob is getting a sideOutputs list of SideOutputFile entries, so the guard should take that list as it is. The guard should not learn about one more field.

I'll give Target a sidePaths vector and a static targetsOf(jobs) that copies each job's side file paths. A private pathsOf(target) returns the output followed by the side paths, and check() and prepare() iterate it. The existing empty and "-" skips stay, so a side path that is not set is still ignored. The report-page pseudo-target becomes {"", page, {}}. The header now needs JobPlanner.h for PlannedJob. Tests should pin that every declared side path gets the refuse, skip and overwrite treatment, as vad and spectrogram did before, and that a job with no side outputs checks only its output.